Building the all-results report for a snapshot with many samples is slow. Most of the time seems to go into repeated work per sample rather than the report itself. It should build faster on large files, and its text should stay exactly the same.

AllResultsText walks every sample once. For each active one it appends a line to results and one to used. After the walk it starts text from AllResultsHeading and appends CrLf, results and the rest. None of these strings has storage reserved up front. With thousands of samples they grow many times over, and each growth copies what is already there. I want to reserve results and used from SampleCount before the loop, at about 90 and 64 bytes per sample. Those are estimates of line length, not limits, so a longer line just grows the string as it does now. text should be reserved to results plus used plus some room for the heading and separators. That means building it empty and appending the heading, not copying it in from AllResultsHeading.

Inactive samples only waste a little reserved room. When nothing is active, results is empty and the function still returns NoLSquareData. I am also speeding up the reads the report depends on. ReadSlot gets a direct path for a whole slot, and the step checks get a quick finite test before the named check. A test should compare the output byte for byte against the current output, both for a mixed snapshot and for one with no active samples.